Replaying the temporary log into the target tables is slow for large imports. For each logged field value the import runs two lookups: one against the replication configuration for the column's reference table and field, and one against the database catalog for the column's type. The same table and column pairs repeat across thousands of rows, so most of these queries return answers already known. I want each distinct column looked up once per import run and reused after that. The statements built for each row and the way rows are applied, deleted or marked must not change.

Inside the value loop of ReplicateData, every NEW_VALUE row goes through the same steps. The field name is checked with IsPlainIdentifier. FieldsQuery is then reopened with TableName and FieldName to read the trimmed REF_TABLE_NAME and REF_FIELD_NAME from dd_fields joined to dd_tables. After that, RunSlotSQL runs a catalog query on WorkQuery joining rdb$fields and rdb$relation_fields, which gives `known` (a row exists) and `type` (rdb$field_type). Both lookups depend only on the table and field names. So a log holding many rows for the same few tables pays two round trips per value for answers that never vary.

The values stay fixed while the run is in progress. The import works inside its own transaction, and nothing in the loop changes dd_fields or the catalog, so caching the answers per run keeps the behaviour as it is. I plan to move the two lookups into a local lambda, ReadColumn. It fills a small struct TColumnInfo holding RefTable, RefField, Known and Type. A std::map keyed by the (table, field) pair holds one entry per column seen. In the loop I use find and, on a miss, emplace the result of ReadColumn. Then I bind refTable, refField, known and type from the entry, so the code that builds the expression further down stays untouched. References into the map are fine because std::map nodes stay valid when later columns are inserted.

Another option would be to preload every column of the configured tables before the loop starts. The lazy map is simpler, though. It reads only what the log actually touches, and the catalog query keeps its current form, built from DoubleQuoted names. A column with no dd_fields row still caches empty references, just as the code has them now. A column missing from the catalog caches Known false and Type 0, and the later code treats it the same as before, so an error is not suddenly turned into a missing entry. The key is the table and field strings exactly as the loop has them at that point. The field name is only cached after IsPlainIdentifier accepts it, so rejected names still throw TUnbuildableRow without touching the cache.

One ordering detail needs checking. The lambda runs FieldsQuery and WorkQuery in the same order as before, and it closes both queries before returning. So the LogQuery and ValuesQuery cursors the loop is iterating are not disturbed. On a cache hit neither slot query is touched, and I still need to confirm that no later code expects WorkQuery or FieldsQuery to be in any particular state after this point. The lambda captures `this` and is only used inside the method, which is fine. The file also needs `<map>` included.

The export path in another file is getting a matching per-run cache of conditions and field lists per table. It uses the same reasoning: configuration read inside the run's transaction is stable for that run.

A test should replay a log with several rows updating the same column and check that the resulting statements and row outcomes are identical to before. It should cover a referenced column whose expression uses RefTable and RefField, a numeric column, and a column missing from the catalog. For a field absent from the catalog, the row is built and marked exactly as it was before. The same field name in two different tables must get separate entries with their own types. Where the query layer can be counted, the test can also check that repeated columns trigger only one configuration lookup and one catalog lookup each.